The level canvas gives no way to place a new level in the world by pointing at where it should go. I want a mode where the canvas previews the spot under the mouse and a left click drops the new level there. Esc or a right click should cancel. While the mode is on, the status line should say "Click where the new level goes (Esc or right click cancels)". Clicks in this mode must never paint tiles or select another level, or laying out a world becomes awkward and error-prone.

Right now `input()` gives clicks to the level pick first, then returns early for the Move_Level tool. Otherwise a left or right click starts a paint stroke on whichever level `Ldtk_Doc_LevelAt` finds under the cursor. `canvas_draw` draws the sorted levels inside Mode2D and nothing more. `status_line` builds its text from the active layer, and any pick status overrides it. Nothing lets a click mean "put a new level here".

I'm keeping the add-level logic in its own level-ops module rather than growing this file, and calling into it from three places. First, its input handler goes right after `level_pick_input` and before the Move_Level check and the stroke code. An active pick still wins, and a placement click returns early so it never starts a paint stroke or picks a level. Second, its spot preview draws inside `canvas_draw` before `EndMode2D`, so it works in world coordinates like the levels. Third, its overlay runs after `input()` in `LevelCanvas_Render`, in screen space. All three need the mouse in world pixels, but `mouse_world` sits in the anonymous namespace. So I'm adding a public `level_mouse_world()` that wraps it with `lv().zoom` and `lv().camera`, and declaring it in the header. The status line gets the add-level message when `l.addingLevel` is set. A pick status is assigned after it, so a pick still overrides it.

`left` and `right` are already gated on `canvasHovered`, so clicks outside the canvas do nothing. How Esc is read and what clears `addingLevel` still needs a look inside the ops module.

Tests should check four things. In add mode, a left click creates a level and leaves tiles untouched. A right click cancels without erasing. The status text matches. An active pick takes priority over placement.